The dictionary library's namespace is being renamed from `dict` to `dictionary` across the project. This test file still spells `dict::DictionaryModel`, `dict::Scanner` and `dict::FileQueue`, so it no longer compiles against the updated headers and test helpers. The list-building tests need to build again with the same meaning as before. Every reference should use the new, fuller name so the code base reads consistently, and no test behaviour or expectation should change.

The list tests build dictionary objects directly in a few places. The `TwoFilesTest` fixture holds a `std::unique_ptr<dict::DictionaryModel>` filled from `Parse(kTwoFiles)`. Two field-list tests declare a `dict::Scanner`. The empty-relations test makes a default `dict::DictionaryModel`. The file-attributes test makes a `dict::FileQueue`. The shared test helper `Parse` now returns `std::unique_ptr<dictionary::DictionaryModel>`, and the list builders (`BuildFieldList`, `BuildKeyList`, both `BuildRelationList` overloads) now take `dictionary::` types. So each of those spellings here has to become `dictionary::`, or the fixture's member won't accept what `Parse` returns.

One alternative is a namespace alias such as `namespace dict = dictionary;`, either in this test file or in a shared header. That would shrink the edit, but it keeps the old short name alive next to the new one, which is exactly what the rename is trying to get rid of. Doing a plain spelling change in every place keeps the test code matching the headers and the report code, which already use the full name. The longer name does push a few declarations past the line width elsewhere, but none of the lines in this file get near it, so no rewrapping is needed here.

Nothing about behaviour changes. The tests keep the same inputs and the same expected rows, formats and attribute strings. The check is simply that the suite compiles and passes unchanged. I should still search the rest of the project for any leftover `dict::` reference, and for a `using` directive that may have been hiding one, before calling the rename finished.